For a screen-reader user working with the keyboard, moving between question and answer is noisy and says too little. Pressing Enter to check an answer, or to ask the next question, can land the focus on some other control before it reaches the intended one. When it arrives, the answer box does not read out the question, and Next Question does not read out the result. Each press should move the focus once, straight to its target, and announce what the pupil needs.

Today showStrip sets the enabled state of checkbt and Questionbt directly from the strip state, and the caller moves the focus afterwards. QuestionbtClick calls showStrip and only then calls ui.anseb->setFocus(). The button the pupil has just pressed holds the focus, and it is disabled first. Disabling a focused widget makes Qt pass the focus along the chain, so the screen reader probably announces a stray control before the real target. The fix is to let showStrip take the widget that should get the focus. It enables the button for the new state, gives the focus to the target, and only then disables the other button. This way the focus is never on a control while it is being disabled. Calling setFocus earlier from each caller would not be enough, because the ordering against the disable is what matters.

Qt announces the focus right after it moves, so anything it should say must be set first. In QuestionbtClick I put the spoken question on the answer box's accessible description. After the move I clear the description on Questionbt, so the previous result does not linger on it. checkbtClick needs the mirror step: put the spoken result on Questionbt, then call showStrip(ui.Questionbt). A test should record focusChanged and check that each Enter produces exactly one arrival, on the right object, with the right name and description.